The foundation calculation-record tests check far more than they need to. For piles and pile caps, almost every scalar field copied into the record gets its own assertion. That makes the tests long and brittle, and a change to one field breaks many lines without telling us anything new. I want these tests cut down to a small set of checks that still prove the records are filled correctly, including lists and the concrete grade. That keeps the suite readable and cheap to maintain as the record layouts change.

Right now, PileRecords and PileCapRecords call Get_Cal_OrgData, assert that it returns 1, and then compare nearly every field on the record. For PG002Calc_OrgData that means PileDiameter, EnlargedHead, HeadDiameter, HeadLength, PileLength, PileType, the tie-beam flags and sizes, TieBeamDepths and Concrete. For PG003Calc_OrgData it means BodyKind, ColumnJoint, Length, Width, Thickness, Offset, EndRadius, pile size, both spacing lists and Concrete. Most of these lines check the same plain value copy over and over. They add length without adding much confidence.

I'll keep one or two scalar checks per record as evidence that the scalars arrive: HeadDiameter and PileLength for piles, BodyKind and Thickness for the cap. I'll also keep every assertion that goes through a different path: the list fields compared via vector(), and the Concrete string. Those are where a conversion could go wrong in a way that a single scalar check wouldn't catch. I'd rather thin the assertions than drop the tests, because the tests still guard the return code and the overall fill.

The cost is that a swapped or missed scalar mapping, say Length and Width on the cap, would no longer fail here. Before I trim, I want to check whether such mappings are covered anywhere else. If not, I'll accept that knowingly. The piles test will also lose its only integer assertions, so integer fields there stay unchecked. The same kind of pruning is probably worth doing in the neighbouring test files, where near-duplicate cases can be folded together or dropped.